When an ALSA MIDI output fails to open, the reason we show is messy and sometimes wrong. It repeats "ALSA port <name>:" in front, even though the name is probably already shown around it. It passes along whatever raw text RtMidi's error callback produced. Worst, when the port is found but the driver will not connect to it, the message says the port is gone. Each ALSA failure should give one short, plain reason that is true: the sequencer is unavailable, it refused the connection, or the port really is gone. The reasons should read like the JACK ones.

Right now `make_alsa_client` and `OutputPort::open` send every failure through a string. `note_error` copies RtMidi's callback text into it, or "RtMidi reported an error" when that text is empty. `make_alsa_client` writes its own explanations there, such as the /dev/snd/seq one or a caught `RtMidiError` message. `open` then builds "ALSA port " + name + ": " + that text + ".". The loops in `list_output_ports` and `open` also use "string is non-empty" to mean "stop, something failed". The string does two jobs, and I want to split them.

The wrong message comes from the open loop. When the name matches, it calls `openPort`. If the callback fired, or `isPortOpen()` is false, it `break`s and falls through to the final return. If RtMidi stayed silent and the port simply did not open, `error_` is empty and the user reads "the port is gone". That is false, because the port was just found by name. I'll return "the ALSA sequencer refused the connection." right there. "the port is gone." will then mean exactly what it says: the loop finished and found no port with that name.

For the wording, I'm keeping only the distinctions that matter to a user. A null client becomes "the ALSA sequencer is not available.", whatever the reason. That covers an inaccessible /dev/snd/seq and a constructor that throws, so `make_alsa_client` can just return null and no longer needs to explain. A thrown `RtMidiError` during listing or opening still has a specific message worth keeping, so that case becomes "the ALSA sequencer refused: " plus `getMessage()`. Any other exception gets the generic refusal. The "ALSA port <name>:" prefix goes away, matching the JACK side, which now also returns bare reasons such as "the port is gone". The header comment will say the open "fails, saying why".

With the text gone, what the callback needs to report is just "did a real error happen". So `note_error` sets a `bool` and ignores the text, still skipping WARNING and DEBUG_WARNING. The member `error_` becomes `bool failed_ = false` in the header, and `list_output_ports` uses a local flag the same way. The stop conditions flip from `error.empty()` to `!failed`, and clearing the names on failure works as before. I considered keeping the callback text and attaching it only to the refusal, but RtMidi's callback strings are uneven and aimed at developers. The thrown message is the one case where RtMidi hands over something specific, so that is the only place I keep its text.

Edge cases to watch. `failed_` has to be reset at the start of every `open`, because the same `OutputPort` is reused across switches and a flag left over from an earlier attempt would end the loop immediately. A callback fired from `getPortName` before any match still ends the loop, and I'll need to decide which message that case gets. Listing still returns an empty list on any failure, not a partial one. The JACK branch at the top of `open` is unchanged.

Testing the ALSA path itself is hard without a sequencer, so most coverage is probably at the selection level. The fake service now lets a test set the failure text. A test should check that `DeviceSelection::select` returns that reason as given, and that the program stays on the previous device. Where ALSA is available, I'd also check that opening a name that doesn't exist gives exactly "the port is gone." and that the text carries no "ALSA port" prefix.